Several source files don't match the project's formatting. Some statements run past the line length the formatter expects, and some short statements are split across lines even though they fit on one. Every file should be reflowed so it matches what the formatter produces. That way formatting checks pass and later diffs only show real edits. Behaviour must stay exactly the same.

In this file, a few lines are longer than the line length the formatter expects. One is the construction of the `before` byte array in `WarningLimiter::prepareTexts`. Another is the `out(say(1835).arg(...))` call at the end of `runImport`, which passes source, format, table count, row count, target and the optional `say(1836)` suffix. The `--timeout` check does the opposite: its condition `!ok || timeout < 1 || timeout > 86400` and its `return usageError(say(1829))` sit on two lines when together they fit on one. The same mix of wrapping styles appears elsewhere too, including the batch tool's `csvLines` and `outputLost` and the help path lookup. So the cause is probably a column limit, apparently near 100, that has not been applied evenly. It is not a one-off.

Fixing a few lines by hand would leave the tree inconsistent. Instead I'll run the project's formatter over every affected file. That explains why unrelated files change at the same time. The result must keep each token in the same order: same argument order to `arg`, same ternaries, same bounds and message numbers. Only line breaks and indentation move. No behaviour test applies. The check worth pinning is that the formatter, run in check mode, reports nothing, and that the build and existing tests still pass unchanged.